When a node dies while one of its batches is running, that batch stays "running" in the shared queue. Its owner cannot cancel it, because the dead node will never act on a cancel request. The owner needs a way to end such a batch as cancelled, with an end time, so it ages out of the queue like any other ended batch. Batches of live nodes must stay untouched.

Today the Postgres storage can cancel only scheduled batches, through batch_queue_cancel_scheduled. The base class default for a running-batch cancel returns nothing. The file backend already detects dead nodes while acquiring: it compares a node's status-file mtime against node_dead_after. I am factoring that check into node_is_dead so the file backend's cancel path can reuse it. For Postgres, liveness sits in kws_nodes.alive. So I select the batch row by uuid, status 'running', tenant_key and user_key. I exclude rows whose node_uuid is this node, since our own runner ends those. I require an EXISTS on kws_nodes with alive older than clock_timestamp minus node_dead_after, and take FOR UPDATE. The check happens in the database, in the same transaction as the update, so another node's cancel cannot interleave with it.

When node_dead_after is 0 or less, the feature is off and I return nothing, which matches the file side. A node with no kws_nodes row is not treated as dead. On a match I set status to cancelled, set end_time, drop the run payload, and update the row. The test should show several things. A cancel for a batch on a live node returns nothing. A node cannot cancel its own batch this way. A different user gets nothing. After the other node goes stale, the batch ends cancelled with a numeric end_time, and this node's own batch keeps running.